Writing an animation to GIF or WebP uses far too much memory on long or large recordings. Today every frame is first composited (filter, captions, watermarks, resize) into a full set of output copies. The GIF writer then also keeps a palette picture of every frame before it writes anything. Big projects can run out of memory at the very end of the work. Memory during output should stay at about one finished frame plus what the encoder needs. The resulting files, the merging of repeated frames, and the progress reporting must not change.

Right now `WriteGif` takes a plain array of frames. `MakeGifPalette` runs the octree quantizer over all of them. Then every frame is mapped onto that palette and the result is stored in a `CArray` of `FRAME`. After that, a separate loop merges runs of identical frames by summing their delays, and only then does the encoder loop emit blocks. On top of that, `RunOutputRoad` calls `CompositeForOutput`, which fills `m_outFrames` with a composited copy of every frame before the writer even starts. So peak memory grows with the frame count twice over: all composited copies, then all palette images.

The GIF needs one shared palette, so every pixel has to be seen before the first frame can be mapped. That rules out a single pass over the frames unless I keep them all, which is exactly the cost I want to remove. I will read the frames twice instead: once for the palette and once for the file. The frames will come from a source that hands them out one at a time and can start over. The compositor can then build each copy on request and drop it at the next request. That costs compositing twice, but memory stays bounded.

I will put this behind a `CFrameFeed` with `Count`, `Rewind` and `Next`. The existing array overloads of `WriteGif` and `MakeGifPalette` will wrap their arrays in an array feed and forward to it, so existing callers keep working. Validation moves into the feed reading. A small `IsOutputFrame` check will require a frame that is present, valid, 24-bit and the same size as the first frame. `IsUniformFrameSet` will reuse that check. `MakeGifPalette` will report the size it found. The second pass checks every frame against that size, because a feed that composites on demand could in principle hand back something different, or NULL when a step fails. Either case must fail the whole write rather than produce a broken file.

The duplicate merging has to become streaming. I will keep a `pending` frame whose delay can still grow and a `written` frame that libgd diffs against. A new frame that differs flushes `pending`. An identical frame either adds its delay to `pending`, or, if the sum would pass `kMaxGifDelay`, flushes `pending` and starts a new pending marked `bRepeat`. A repeat frame has to go out with no previous image, because libgd fails when nothing changed. The first flush also writes the animation header with the same `loops` value as before, now computed with `std::min`. Only after the last frame does the final `pending` get emitted. The palette image `pal` must now live until the end of the loop, and `written` and `pending` must be freed on every path.

Progress used to run from 60 to 95 in the mapping loop. It will now start at the feed's `m_nFirstPercent` and still stop below 95. The compositing feed will post 0–59 on its first pass, and the WebP road will start from 0. `RunOutputRoad` will stop building `m_outFrames`: it clears it, loads the filter table, and passes a compositing feed to the writer. The WebP writer will need a feed overload too, and that still needs a look. `Count` is only an upper bound, since frames can fail, so I use it only for the progress step and to reject an empty feed.

Tests should check that the array path produces byte-identical GIFs for the same input. They should cover a run of identical frames merged into one delay, a run whose total delay passes `kMaxGifDelay` and is split with a whole repeat frame, and a file that ends on a pending frame. They should also check that a frame of a different size, a non-24-bit frame, or a NULL from the feed makes the write return 0 and leave no file. Finally, progress should never pass 95 before the write, and an empty feed should fail cleanly.